When an HTTP/2 server sends its SETTINGS before the client has sent its own connection preface, the client drops those bytes silently. The server's settings are then never applied or acknowledged, and the connection can stall. Input that arrives early should be kept and handled once the preface has gone out.

Right now `OnDataIn` returns `kStatusOk` and throws the data away whenever `prefaceSent_` is 0. The comment behind that assumes nothing from the server can come before our preface. Over TLS with ALPN "h2", though, the server can send its SETTINGS right after the handshake, before `SendPreface` has run. Discarding those bytes loses the settings and the ACK the server waits for. Processing them at once is not an option either, because the ACK would go out ahead of our preface, and the protocol does not allow that. So I hold the bytes in the engine's `deferred_` buffer through a small `HoldInput`. At the end of `SendPreface` I call `ProcessHeldInput`, which feeds them through `ProcessInput` so they are answered after the preface. `SendPreface` then returns that status rather than plain ok.

Edge cases: several reads can arrive before the preface, and since `HoldInput` appends, they all build up in order. If nothing is held, `ProcessHeldInput` returns ok. It also returns early when `busy_` is set, so it does not nest inside a running `ProcessInput`. The engine also queues answers in `answers_` while `busy_` is set, so a write does not wait while the transport could reuse the receive buffer. A test against nghttpd over TLS should show that GET, HEAD and POST all finish on one kept connection with the negotiated version "2.0".